Every sample of the curve and pedal traces is handed to the GL, including points that fall outside the picture and cannot light any pixel. During drags and animation this costs time for nothing. Those points should be skipped, with the on-screen picture and the vector export unchanged.

Today a trace is one glBegin(GL_POINTS)/glEnd block. MarkTraceStart asks GL_RENDER_MODE up front and remembers in feedbackTrace whether we are in feedback mode. It does this because the GL answers no queries inside glBegin/glEnd. Callers then check RecordsTraceBreaks and call BreakTrace, which itself closes the block, emits the TraceBreaks pass-through and reopens GL_POINTS. Once unseen points are culled, whoever decides that a point is dropped also decides where the trace stops joining. That is the point collector the curve and pedal drawing will feed, not this helper. So this file should only emit marks. MarkTraceStart passes TraceStarts and MarkTraceEnd passes TraceEnds. A new MarkTraceGap just passes TraceBreaks, with no glBegin/glEnd of its own and no remembered mode.

Probably the collector owns the begin/end batching and the feedback check, and only calls MarkTraceGap outside a glBegin/glEnd pair. That call order still needs a look. The header declarations have to follow. TypedCurveVertices and TypedPedalVertices stop using the old break calls. A test should render a construction scene both with and without culling and compare the result. It should also compare the feedback output: a sample without a foot, or an undefined one, must still split the trace, and a run of culled points must not join its visible neighbours.